In the print preview window, the arrow keys do not scroll a zoomed page. They move focus between the controls instead. When the page is larger than its view, the arrows should scroll it, both when the form opens and after a click on the page. The number edits should still take their own keys once the user picks one.

Today FormKeyDown handles the navigation keys for the preview. But arrows reach the form as CM_DIALOGKEY, and the default TForm::Dispatch treats them as focus navigation, so ScrollBox1 never scrolls with them. The page also never gets focus. Clicking Image1 only resets the zoom on a right click, and focus stays wherever it was. My fix is to override Dispatch. When ActiveControl() is ScrollBox1 and the dialog key is one of the four arrows, I send it through FormKeyDown, set Result to 1 so the form does not walk the controls, and return. Every other message goes to TForm::Dispatch.

I am limiting this to the box having focus rather than catching arrows form-wide. That way, once an edit is chosen, its arrows still belong to it. The page needs a way to get focus, so Image1MouseDown focuses ScrollBox1 when CanFocus() allows it, and FormActivate does the same. A test should zoom in and confirm both scroll bars are visible. It should check that ActiveControl is the scroll box, then press Right and Down and expect each bar's Position to equal its Increment.